Writing a workbook with one sheet split into several worksheets, each part holding the rows above the print area plus its own sections, is slow and memory-hungry. Today every part is first copied into a fresh sheet and recalculated before it is written. That happens even when the part's formulas only read its own rows and so would keep their values unchanged. Such parts should be written straight from the original sheet with their rows moved up. The output must match what a copy would have produced: same values, formulas, formats, widths and frozen panes.

Right now a sheet sequence hands the writer a plain `const Sheet&` per worksheet. The split writer therefore has to build a new sheet for every part: `copyRows` for the header rows and for the part's rows, then a batch that recalculates. Only after that can `writeSheet` walk the result with `forEachCell`. When no formula in the moved rows reads outside them, that copy adds nothing. The values already held stay true, and only the formula text has to shift by the same amount a row copy would shift it. So I want the sequence callback to return a description of what to write. That description is either the whole sheet or bands of rows, where each band has a row range and a `delta`. The description converts implicitly from a `Sheet`, so callers that return a whole sheet keep compiling. The header comment must state plainly that the caller of bands has to make sure every moved formula reads only rows that move with it.

The writer then loops over the bands. It offsets the row used for `rows.begin`, for lxw cell positions and for cell names in messages. When the delta is nonzero it writes the moved formula text instead of the stored text. Formats still come from the source row and column. The progress counter can no longer take a `Sheet`, so it needs the last written row instead. The split writer guards the fast path with `keepValuesWhenMoved` on both the header band and the part. It still falls back to copying otherwise, for example on a `$` reference, a read beyond either end, or an unreadable formula. Tests should cover two things. First, that check's cases. Second, that a banded write matches a written copy, including formulas, error and text results, dates, borders, widths and frozen panes, with rows left out of every band absent.